Nothing tells a caller when newly added programs become findable in the start menu item manager. Code and tests must poll `findSingleItem` until an item shows up. Callers want to be notified after each batch of added programs, once those items can be looked up.

Today `onAppsAdded` builds the icon jobs, calls `renderIcons(jobs)`, writes its closing debug lines and returns. Nothing outside learns that the batch is now visible, so callers have to poll. I want a single optional `std::function<void()>` stored beside `items_` and guarded by the existing `lock_`. I'll set it through a setter, because a signal or observer list is more machinery than one consumer needs. The header should say the callback runs on a catalogue's thread and that setting it after `start()` can miss earlier batches. The header also needs `<functional>`.

The callback has to fire only after `renderIcons`, so a lookup inside it already finds the items. If `jobs` is empty it should not fire at all. I copy the callback under `lock_` and call the copy outside the lock, so the callback can call `findSingleItem` without deadlocking on `lock_`. The test should check two things. First, Calculator is findable when the callback runs. Second, writing a late desktop entry raises the batch count.